The view and star-field tests are long-winded. Table-driven checks need a local struct, a case array and field-by-field copying. Runs of near-identical EXPECT lines check one pixel or one member at a time. This makes the intent hard to scan and each new case costly to add. I want the same checks in a compact form: each table's rows sit right beside the assertion they feed, and related values are compared together. Every value currently asserted must still be asserted, and failure messages must still say which case failed.

Several tests in this file follow the same pattern. CameraFollowsTheGlobeWithinTheField walks a two-column int array. HudShowsScoreTimeSpeedEnergyAndFace declares a Case struct with score, time, speed, energy, mode and five texts, then copies each member except the texts onto the globals. SparklesRenewOnlyPastTheirBoundsAndSway defines another small struct just for y and renewed. Elsewhere, pixel checks such as the 24-coloured line points and the stippled HUD bars are written as one EXPECT_EQ per pixel. StarFieldRenewsInItsRandomOrder checks x, y, dy, kind, size and phase on six separate lines. None of this is wrong, but the scaffolding outweighs the data.

My plan is to iterate over braced initializer lists of std::pair or std::tuple, and unpack each row with structured bindings in the range-for. That removes the named structs and lets each row read as plain values. For the HUD test, the five strings per row go into a std::array<const char*, 5>. I give it a short alias so only the first tuple needs to spell the type, and the remaining rows deduce from it. The position table `at` stays as it is, moved inside the loop as a static const so it sits next to its use. For grouped scalar checks, such as the globe's screen position and the star's six fields, I compare one std::tuple against another. gtest prints tuples, so a mismatch still shows every field. This needs <array> and <tuple>.

I prefer this over writing a parameterised test (TEST_P) or a helper function. Those would add more machinery than the current structs, and the cases depend on fixture state such as ClearField and screen_. Collapsing everything into tuples has a cost, though. It hides which field failed in a multi-line expectation, so I use it only where values really belong together. Loops keep a streamed context (`<< y`, `<< x << "," << y`, `<< texts[k]`) so a failure names its row. The single-pixel loop in the mission-one test has no context streamed. I can live with that for three points, but adding one would be cheap.

There are a few traps in the details. Initializer-list deduction requires every row to have the same type. The first row fixes it, so the float speed must be written as 1.0f in that row, and int literals must stay ints. In the star test, the order of NextOf calls is the point of the test. Moving kind and size into one declaration is fine only because the comma-separated declarators are sequenced left to right: kind is drawn before size, which keeps the original order after x and fall. Doing the same inside a single tuple constructor call would not be sequenced, so those draws must stay out of the tuple. The comma-expression assignments for CellTypes and PlayerGlobe are likewise sequenced, so their behaviour is unchanged.

The local NextOf helper in the anonymous namespace goes. StarFieldRenewsInItsRandomOrder still calls it, and probably other battle test files do too. It probably needs to live in the shared battle_fixture.h so there is one copy. I need to confirm it is declared there and that no other test file now defines a clashing one.

What the tests pin down stays the same: the same camera rows, pixel colours, HUD texts and positions, star fields and renewal bounds. The check is that every assertion from before still exists after the rewrite, and that the suite still passes.